Several sources in the project don't match the project's formatting style. There are one-line function bodies, long statements that spill past the column limit or get wrapped by hand, and chained builder calls crammed onto shared lines. The code should read as if the formatter had produced it, so later diffs carry only real changes. Behaviour must stay the same.

PortControl holds a few spots the formatter would lay out differently. The destructor body, which only calls ClosePort, is written on one line. In OpenPort the error branch puts the `if (status_)` guard and the long setErrorText call with its ternary on one line that wraps awkwardly. The formatter probably runs with short functions and short if-statements not allowed on a single line. So I put the destructor body on its own lines, put the guarded statement under its `if`, and align the ternary's continuation under its operand. The logic is untouched: the null check on status_, the fallback message "Open COM port Error", and the return value 2 all stay as they are.

The same pass covers the other sources: the status-bar setters and action handlers in the main form, the benchmark registration chains, which get one call per line, and the test rigs that build PortControl with a lambda factory. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.